Setting TFORGE_SETTINGS_DIR is meant to give a script or test its own settings, but today it only moves some of them. The settings store and the application-data folder still go to the user's shared configuration folder, so separate runs still share state. An installed copy also writes its settings into its own program folder whenever that folder happens to be writable, for example when it is run as root. Log files have no place of their own either. Wanted: the forced folder holds every settings file, installed copies never write beside the program, and logs go to the user's state folder.

Right now only SYS_PATH_GetSettingsDir reads TFORGE_SETTINGS_DIR. If the variable is set and the folder can be created, it returns that folder with a '/' appended when it lacks one. Otherwise it creates a temporary file in the module directory to see whether it can write there, and uses that directory if so. Failing both, it falls back to SYS_PATH_GetAppDataDir. That function always builds _ConfigHome() + "/KORVEN", and _RegPath builds registry.ini in the same place for the user root. So a test that forces a settings folder still reads and writes the user's real registry.ini and app-data folder. That is exactly the sharing the variable was supposed to prevent.

I want one helper that reads the variable, treats an empty value as unset, and trims trailing slashes, keeping at least one character so a bare "/" survives. SYS_PATH_GetAppDataDir and _RegPath can then prefer it, and the settings path can add its own single '/'. Doing the trimming in one place means "dir", "dir/" and "dir//" all produce the same paths, without a doubled slash before registry.ini. The local-machine registry path in /etc/xdg stays as it is, since forcing is about the user's own files.

The writable-program-folder rule exists for build trees and portable copies. It is wrong for an installed program, because writability there says more about who runs it than about the intent. I will look for a marker file, SYS_INSTALLED_MARK, in the module directory and expose the check as SYS_PATH_IsInstalled. GetModuleDir evidently ends in a separator, because the probe name is appended to it directly, so the marker can be appended the same way. When the marker exists, the module-directory probe is skipped entirely.

Logs need the same priority order: the forced folder first, then a build or portable tree, then a per-user folder. They are state rather than configuration, though, so the last step should be $XDG_STATE_HOME/KORVEN/. That falls back to $HOME/.local/state, or /tmp when HOME is empty. Like _ConfigHome, XDG_STATE_HOME only counts when it is absolute. Rather than copy the first two steps, I'll put them in _OwnFilesDir, which returns whether it decided and passes the result out. GetSettingsDir and the new SYS_PATH_GetLogDir then differ only in their last fallback. One edge case: if the forced folder cannot be created, _OwnFilesDir still falls through to the probe, as the old code did. But GetAppDataDir will now also try the forced folder and fail, so the settings call ends in -1 rather than quietly landing in the shared config. That seems like the right outcome when forcing was asked for.

The header needs the new declarations and the marker define, and the GetAppDataDir comment should mention the override. The log writer probably needs to switch to GetLogDir wherever it currently builds its path from the settings folder; I still need to check that. The installer should also place the marker at ETC/TForge/Installed under the program directory, and that packaging still needs a look.

Tests should pin down several things. With TFORGE_SETTINGS_DIR set, with or without trailing slashes, the settings, app-data, registry and log paths all sit in that one folder, each with exactly one separator. An empty value behaves as unset. With the marker present in a writable program folder, settings go to the config home and logs to the state folder. Without the marker, a writable program folder is still used. A relative XDG_STATE_HOME is ignored in favour of HOME/.local/state.